In the Peaucellier dial, the subdivision lines of the last hour before noon can run far beyond the rest of the drawing. As the hour angle approaches noon, a point's distance from the origin grows as 1 / sin H. The nearest subdivisions therefore shoot off the dial and distort the plot. These lines should stop where they pass the outermost date line, so they stay within the dial like the other hour lines do.

Right now, for each subdivision w of the last hour, BuildPeaucellierDial computes H = 15 − 15w/n. It walks d.declinations, skips any declination whose sunrise hour angle is below H, and collects {x(H, decl), y(decl)} into one polyline. That polyline is kept if it has at least two points. Nothing limits |x|. Because x grows like 1 / sin H, subdivisions close to noon reach huge values. As the bound I take the largest |points[1].x| over d.dateLines, which is the noon end of each date line. I assume points[1] is that end. The test measures every point of the date lines, so the two should agree.

Scaling or skipping the near-noon subdivisions would lose information. Instead I clip each polyline against |x| ≤ outermost. While walking the points I track whether each one is inside. When a segment crosses the bound, I interpolate linearly to the cut point, using copysign to get the bound on the correct side. Entering starts a new run at the cut. Leaving closes the current run at the cut and finishes it. One line can therefore split into several runs, each kept only if it has at least two points. A line that stays entirely outside produces nothing. This relies on x(H, decl) within one line probably not crossing from +outermost to −outermost in a single step. The test should check, for several latitudes and intervals, that no lastHour point exceeds the outermost date-line |x| (with a small tolerance) and that every line has at least two points. It is also worth asserting that the hourLines' summer and end points stay inside the same bound.